Saving a picture as JPEG XL drops the EXIF and XMP metadata that the source file carried, so camera data, dates and descriptions are lost when the picture is re-saved. JXL output should keep that metadata alongside its colour profile, as the other save formats are meant to.

Right now the JXL encoder declaration takes only the image, the device and a quality, and the comment promises just the alpha and the embedded colour profile. There is no way for a caller to pass metadata in, so nothing the source had in EXIF or XMP can reach the file. I want the declaration to take a PictureMetadata, defaulted to empty so existing callers still compile. It matches the avif and webp encoders, and probably the encodePicture dispatch, which hands metadata only to formats whose encoder writes it.

In the implementation, the EXIF block goes in an "Exif" box behind a four-byte TIFF-header offset of zero, and the XMP packet goes in an "xml " box. When both are empty, boxes are not enabled at all. This has to happen after the basic info is set, and a failure should fail the save. A test should round-trip a JXL with EXIF only, XMP only, both and neither.